Loop code that keeps a store log has no way to record in its frame that a checkpoint has committed the log. It also cannot report where the interpreter should resume after a loop exit. Without these, exits from logged loops cannot commit or roll back correctly and cannot hand the resume point back to the VM. Loop code needs both.

Today the emitter caps the frame slots it will address at kMaxSlot, which is SQJIT_LOG_SLOT (256). Slot 256 holds the store-log head. A store log adds 16 bytes to the frame, so the second word of that area, slot 257, is free. I want to use it as a flag meaning a checkpoint committed the log. I set a new SQJIT_CHECKPOINT_SLOT to 257 in the header and raise kMaxSlot to it, so slot_disp and its callers accept that slot. I have to confirm that frames without a store log never touch slot 257, because for them those bytes probably do not exist.

The exit path needs two new instructions. The first loads a field through a pointer: mov rax, [rax+d32], always with a 32-bit displacement, so every offset can go through the same function. The second writes the resume index of loop code straight to [r12]. The existing result store writes the value at [r12+8] and a tag at [r12], so it does not fit this case. Tests should check the exact bytes of both emitters, and check that slot 257 resolves while slot 258 is rejected.